Opening a saved design drops the restraint moments from the Strength I check. The file does not store the Strength I restraint factor, so a freshly opened document leaves it at 0. An opened design should get the factor that its specification calls for.

ReadDesign moves the stored design into the document with MoveInto and sets the signature. m_dStrengthIRestraintFactor is not part of the file. A document that did not run SetDefaultFactors therefore probably keeps a 0 there, and the strength check multiplies the restraint moments by zero. I will add a free function, DefaultRestraintFactor(specification), next to SetDefaultFactors. It picks the LRFD or Standard value through IsLrfd, the same way SetDefaultFactors does. After MoveInto, ReadDesign will fill the factor from it, but only while the factor is still 0. That leaves any nonzero value in place, and I don't have to run the whole SetDefaultFactors, which would reset other factors the file does hold.

The snapshot used to compare loads also has to change. StoredGroups should zero the member, because the file doesn't hold it. The example-design expectation should use the specification's default instead of the fresh document's value. A new test should save and reload designs under specifications 1, 2 and 0, and check for factors 1.2, 1.0 and 1.0.